Saving a window from the panorama splits it into the cropped part and the rest, then joins them back. Today both halves are fresh copies, so for a moment the panorama exists twice. Under a tight memory or address-space limit that makes a save fail, or the run get killed, even though one copy would fit. The panorama's own buffer should be cut down to the crop and later grown back to the whole. The crop and the set-aside rest must match the copying split byte for byte, and the restored panorama must equal the original.

Right now SplitAtCrop reads the panorama and builds a separate crop buffer plus a PanoramaRest whose pixels hold the top band, the bottom band, and a left and right strip for each cropped row. JoinAtCrop puts them back together into yet another buffer. That is correct, and the existing test pins it down, but the peak cost is the panorama plus a crop plus the rest. I want an in-place pair. CutAtCrop takes the RgbBuffer by move, writes the rest into a caller-supplied PanoramaRest, compacts the crop rows to the front of the same storage and returns it. GrowAtCrop takes the crop back and spreads it out again around the rest. RestBytes lets the caller size the rest before the cut.

I keep the copying split as the reference and don't replace it. The in-place rest should use exactly the layout SplitAtCrop produces, so anything that already reads a PanoramaRest keeps working. The test therefore checks that RestBytes equals topBytes plus bottomBytes plus leftBytes and rightBytes times the crop height, and that the rest bytes are identical to the copied ones. It also checks that the crop matches in width, height and contents, and that growing back yields the original numbered panorama.

The buffer's origin matters. An RgbBuffer can come from the allocator the buffers normally use, or wrap a unique_ptr<unsigned char[]> from new[]. Shrinking or growing in place probably relies on reallocating the first kind. The second kind can't be handed to that allocator, so GrowAtCrop probably has to fall back to a fresh buffer and a copy. The test runs every crop against both kinds.

The edge cases I need to cover:
- A crop covering the whole 11×7 image, with coordinates inclusive, so 0,0–10,6. Here RestBytes is zero, so the test allocates at least one byte for the rest.
- Single-pixel crops at either corner.
- Crops touching two edges, the top and right or the left and bottom, or spanning the full width or height.
- A crop leaving a band on every side.

Compacting rows toward the front is safe only because each row's destination is never past its source. Growing has to run back to front for the same reason, and the corner and full-width cases exercise both directions. The memory checks elsewhere are being tightened in the same round, with margins folded into RoomForAStep and arena limits under RLIMIT_AS. The save path that calls these functions still needs a look to be sure it sizes the rest with RestBytes first.